When a MAC vendor file loads but yields no vendor lines, the program says nothing. This happens with an empty file, a comma-separated export, or lines without a MAC prefix. The user just sees no vendors and can't tell why. Loading such a file should produce one plain message. It should name the file and explain the expected line format: a MAC prefix such as 00-1B-21, a TAB, then the vendor name.

The data-driven loading test feeds byte contents to the vendor parser. It checks MAC_Vendor_Last, the size of MAC_Vendor_Table and Get_MAC_vendor for a given MAC. It also insists that m_script->messages stays empty for every row, and that includes the "empty file" row, where last is -1. So today a file that gives no vendor is accepted silently, and the test pins that silence down. I want the loader to report it once, the same way the refused-files test already expects for oversized or non-regular files. The loader change itself is elsewhere and probably needs a look at where the table ends up empty.

In this test I branch on last. When last is 0 or more, messages stay empty as before. When it is negative, exactly one message is expected. I check that it ends with "mac-vendors-export-tab.csv names no vendor…". I match on the ending because the leading path depends on the fixture. I pass the actual text to QVERIFY2 so a failure shows it. I also mark the empty row with a comment. Only the empty-file row reaches that branch. The "empty MAC" row still yields one entry (last 0), so it stays silent. Comma-separated and prefix-less files are covered by the refused-files test.